When a batch row finishes, its working file should leave the journal of working files at the same moment the row gets its new status, whichever path finished it. Today only rows finished from the ended-rows sweep update that journal, so it can still list stale files.

Right now finishEndedRows calls finishRow, erases the entry from m_runningRows, and only then calls announceWorkingFiles. finishRow itself discards the working file and clears job.workingName, but it never announces. Any other caller of finishRow therefore leaves the journal listing a working file that is already gone or given up. I still need to look at where else finishRow is called, such as a stop or a start that fails. The journal probably lists each running row's workingName.

I'll move the announce into finishRow, straight after workingName.clear() and before the status is worked out and fail() or the success handling runs. Then every finished row drops out of the journal together with its new status. Erasing from m_runningRows first is not needed for this, because the cleared name already removes the row from the list. The announce inside the finishEndedRows loop then goes away, so that path still announces only once per row. A test should finish a row through each path and check that its working name has left the journal by the time its status changes, including when the row fails.